The "Close" button in the feature control dialog never draws: its frame and caption are missing and only the dialog background shows where it sits. The button should paint normally, frame and text included, so users can see it and click it. A regression test should check that the button actually paints its client area.

OnEraseBkgnd calls ExcludeClipRect on the DC for the tree view, the value view and the IDC_FEATURE_CLOSE button, then passes that DC to CCamCntrlDlgBase::OnEraseBkgnd. This stops flicker when the DC is the dialog's own. But a push button asks its parent to paint the background behind it into the button's own DC before it draws itself. Our handler then cuts the button's own rectangle out of the button's DC and hands the DC back still clipped, so everything the button draws afterwards is clipped away. Hence no "Close".

I could skip the exclusion when the DC does not belong to the dialog, but checking who owns the DC is awkward. It is simpler to bracket the whole thing with SaveDC and RestoreDC. I keep the base class's return value and restore the DC before returning it. The dialog's own erase still excludes the children exactly as before. For the test, I render the button with WM_PRINTCLIENT into a bitmap filled with white and require that more than a tenth of its client pixels are painted.